Every debugger command that lets a stopped program continue (Go, step in, step over, step out, run to cursor) repeats the same two steps: clear the current-line marks, then resume. This duplication makes it easy for a future command to forget to clear the marks. Each of these commands should do exactly what it does today, with that resume sequence written once.

Today Go, Step, StepOutCommand and RunToCursor each end with the same pair of calls, ClearExecutionMarks followed by DebugGo. Each call is guarded by whatever the command needs. Go needs DebugRunning. Step needs Stopped and then BeginStep. StepOutCommand needs Stopped and then StepOut. RunToCursor needs Stopped and CaretLine, then RunToLine on the module that ModuleBySourceName finds. The pair means one thing: the program runs on, so no line is current while it does. I'll give that one meaning a small function and have every command call it. I keep the preparation calls in the commands and out of the shared function, because each one decides whether resuming happens at all.

I can fold the guard and the action into one condition, as in "Stopped() && BeginStep(...)". Short-circuiting then keeps the order exactly as before: BeginStep, StepOut and RunToLine still run only when the program is stopped. In RunToCursor, CaretLine still fills in the file before the module lookup, because that check returns first. Go's early path still starts the program when no debug session is running and g_starting is not set. Behaviour should not change, so the existing tests that step, step out, run to cursor and resume should pass unchanged. What they should pin down is that the execution marks disappear once the program is resumed.